Army moves are done in several places, and each one edits the territory army counts directly. That covers the human's move-in after a conquest, the human's free move, and the computer's moves. Because each site does its own arithmetic, the rules for a move can drift apart between them. All board changes for moving armies should go through one shared rule path, so humans and the computer follow the same move rules.

Today `MoveIn` takes a mutable reference to `ArmiesOf(g_fromTerritory)`. After `AskArmyCount` it subtracts `m` from the source and adds `m` to `ArmiesOf(g_toTerritory)`. `MoveToBlock` does the same with `n`. Other code does this subtraction and addition too: the computer's move-in and move code uses `ArmiesRef`, which is going away. I will replace both edits in this file with `rules::MoveArmies(g_currentPlayer, from, to, count)` from the rules header. The source in `MoveIn` then becomes a plain const read, used only for the `source - 1 > 0` check and the upper bound of `AskArmyCount`.

I keep the dialog bounds as they are rather than asking the rules for a movable count here. The move-in target has just been conquered, so it probably counts as the player's own. I need to check whether `MoveArmies` also refuses moves between non-neighbours or of the source's last army. In `MoveIn` the chosen count is at most `source - 1`, but I still need to check that `MoveToBlock`'s `n` is already validated upstream, or the rules may clip it. A test should check that a move-in and a free move each shift exactly the chosen count. It should also check that the source keeps at least one army and the total stays the same.